When the screen opens and builds its first tax line for a Z reduction, the reduction date in that line's key keeps the time of day. Saving, by contrast, stores the date alone. The line should carry the same key, date only, from the moment it is created, so the two never disagree.

Today CriaPrimeiraLinha5520 fills the key of the freshly inserted row (CDFILIAL, CDCAIXA, NRECFREDZ, DTREDUCAOZ) through a local lambda, and it passes dtReducaoZ as is. cdsImpRedZBeforePost writes the same four fields again, but it wraps the date in DateOf. So until the row is posted, its DTREDUCAOZ can hold a time part that the saved row will not have. Anything that reads the key in between probably sees a different value from what ends up stored. The root problem is that the key is written in two places that have drifted apart.

Rather than adding DateOf to the lambda, I will move the four writes into one private member, EscreveChave5520, and call it from both places, so they cannot diverge again. The lambda then only serves the field loop, so I will inline its FieldByName call there and drop it. The header needs the new declaration. A test should check that the first line's DTREDUCAOZ, before any post, equals the date of dtReducaoZ with no time part, and that it matches the value after posting.